A bound slider learns of user input in two ways. It implements the slider's owner callbacks for drags, and its section must also forward every command message through OnMessage, which returns whether the message was its own and whether the value changed. This is tangled and easy to miswire. The slider and its number box should instead report user activity directly to whoever listens, with no message routing through the section.

Today BoundSlider derives from skin::SliderOwner and overrides SliderDragStarted, SliderValueChanged and SliderDragEnded. It also exposes OnMessage, which filters for kMsgCommand and reads the control id with LowWord. It then calls TakeSliderValue or TakeTypedValue and sets `changed` by comparing the editor value before and after. The skin layer is moving to Qt signals: SkinSlider loses SliderOwner and SetSliderParent and gains valueChanged, dragMoved, dragEnded and released, and SkinEdit has `changed`. So I make BoundSlider a QObject with one `touched` signal. I connect the slider's valueChanged and released to OnSliderSet, the box's changed to OnBoxChanged, and the drag signals to OnDragMoved and OnDragEnded. The header no longer needs skin/SkinMessages.h.

OnSliderSet and OnBoxChanged keep the updating_ guard, so Refresh and SetSliderQuietly do not look like user input. The old `changed` flag goes. `touched` fires even when the editor rejects the value, and the comment on the signal says so. The section code that called OnMessage must now connect to touched instead, and it still needs a look for each owner. A test should pin down three things. Dragging updates the editor. Typing emits touched exactly once. Programmatic refreshes emit nothing.